The host's frame capture (the frame list and the window) reports the panel's starting buffer as a frame. When the layer-3 surface is created, the display shows the buffer it was created on, which is cleared and holds no frame yet. Capture should begin with the first frame the system actually hands over. Otherwise the saved frames and the window open with a blank image that the system never drew.

Today `Control` treats anything that `HostDisplay_GetShownBuffer(VDC_LAYER_ID_3)` returns as a candidate frame. It records a frame when the pointer differs from the last one or when the pixels differ. On the first pass `pubShown` is the surface's creation buffer, `record.buffer`, so a frame is recorded before any switch has happened. Comparing pointers or pixels cannot tell that buffer apart from a real frame, because later frames may land in that same buffer. What marks the first real frame is that a switch took effect. So I want the display to count, per surface, the switches that `SyncThread` applies when it moves `pPending` into `pShown`.

The count lives in `Surface`. It is zeroed in `R_RVAPI_GraphCreateSurfaceVDC`, so recreating a surface starts over. It goes up once per sync that had a switch pending, and it is read under `kLock`. It returns 0 when the layer is out of range or has no surface. In `Control` the change-detection check also requires a count of at least one.

The test should pin down these points. The count is 0 right after creation and becomes 1 after the first sync switch, not during the call. The count matches the number of syncs that had a switch pending. A layer without a surface reads 0, and recreating the surface resets the count to 0.